The Ban List shows only the raw line the server sends for each ban, so an admin hovering over it cannot tell why the ban was placed, by whom or for how long, even though the player store already keeps that record. Hovering a Ban List line should show what the store knows of that ban, and fall back to the line itself when nothing is known.

In connectPlayerHistory the window creates the StoreWriter and the PlayerRecorder, and connects the writer's log output, when the store location is usable. It does nothing to the Ban List. The list box now accepts a tooltip callback that receives a row's line, shows an empty answer as the line itself, and shows either answer as plain text. That is where I hook in: the callback runs ban_admin::banKey on the line, decodes the key with windows1252::decode, asks the writer for newestBan, and formats the result with banSummary. I register it only inside the branch that has a store. Without a store the list keeps showing raw lines.

The writer is owned by a unique_ptr and can be replaced, so the lambda captures a QPointer rather than a raw pointer and returns nothing once the writer is gone. A line that banKey cannot parse, or a key with no ban record, also returns an empty string. The test should check three things. A ban recorded in the store shows its summary as plain text, even when the reason contains markup. An unknown key shows its raw line. The tooltip may only appear after the first look, because newestBan reads on the writer's thread.